Reading a whole file, as when loading a wave collection, zero-fills its buffer to the file's size and then overwrites all of it with the file's bytes. Surface buffers already skip that clearing; file reads should skip it too.

Today the surface header defines an allocator whose value-less construct placement-news the element with no initializer, so a vector resized with it leaves bytes uninitialized. ReadWholeFile returns a plain std::vector<uint8_t>, and its resize to the stat size plus one zeroes every byte before the one read fills them. For a large pack that is a full wasted pass over memory. The allocator sits in the surface header, so file reading cannot use it without pulling in surface code. I am moving it to a lower-level shared header, probably engine/DXTypes.h, which this header now includes. I prefer that over a second copy near ReadWholeFile.

ReadWholeFile then returns a vector that uses this allocator, under a named alias. Callers that hold the result as std::vector<uint8_t>, such as TWaveCollection::LoadFromFile, must change, since the two vector types differ. LoadFromStream probably takes a span, so it needs no change, but that is worth checking. Any bytes beyond what was read must still be trimmed, so that no uninitialized byte is ever handed out. A test should load a regular file and a non-regular stream and check that the returned bytes match the source exactly, with the same length.